Some one-line function definitions in this file, such as PairText and PreviousStar, have their whole body on the same line as the signature. The rest of the codebase is being brought to one uniform style, so these short functions should use the same multi-line layout as everything else, with no change in behaviour.

In this file, PairText and PreviousStar each keep their body on the signature line, while neighbours like MirrorStar and IsParentTriple open a brace and put the return statement on its own line. The same mix appears in other files that hold helpers like Num, Colour and Digits. Because of it, the formatter output and the checked-in code disagree, so every run of the formatter would touch these lines. The project-wide settings probably no longer allow short functions on a single line.

I only want to split these definitions into a brace, the return and a closing brace. The expressions stay exactly as they are: the string join with "-" and the star == 1 ? 9 : star - 1 wrap. Other files get the same layout treatment, including include order and line wrapping, done in one pass. No new tests are needed, because nothing changes behaviour. The existing tests passing is the check.